The record-view grids show text columns exactly as the database engine hands them over. A date can therefore appear as "2026-12-13" or "2026-12-13T00:00:00", and a fraction such as the rate share as "0.75". Elsewhere the program writes "13.12.2026" and "0,75". Every grid should show dates and fractions in that one Ukrainian form, whatever type the engine returns. Text that only resembles a date must stay exactly as typed.

Today `DisplayText` treats every non-number column the same way: a null value becomes an empty string, and anything else goes through `QVariant::toString`. A typed `QDate` or `QDateTime` therefore comes out in ISO form, and a double keeps its dot. When the engine sends a date as ISO text, the grid shows that raw string. I want to handle typed values by their type id first. Dates and date-times go through `KelvaroFormats::FormatDate`, taking only the date part of a date-time, and doubles and floats go through `FormatFloat`. Plain ISO text is trickier, because guessing from strings could mangle real content. I only convert a string when it is exactly "yyyy-mm-dd", optionally followed by a midnight time, and when `QDate::fromString` also accepts it as a valid date. That keeps "2026-12-13 junk" and an impossible "2026-13-45" untouched. Number columns keep their existing path.

Other places that print query fields can reuse the same function. The rating sheet header's rate share ("Stavka_name") is one of them, and it should go through `DisplayText` so it stops showing a dot. The test belongs in the record-view suite as a data-driven case that calls `DisplayText` with `ckText` directly. It should cover a typed date, ISO text, ISO at midnight, a date-time, 0.75 becoming "0,75", and both look-alike strings staying as typed.